Two window test suites each carry their own copy of the same helpers: a record of every net node's displacement and contact force after a Calculate, a routine that finds the first node whose results differ, the loop that gathers those results from the scene, and a recursive copy of a project folder. The copies have already drifted. One reports only z components on a mismatch, the other full vectors, and one reports copy failures while the other stays silent. Both suites should share one implementation, keep their own tolerances, and keep behaving as they do now.

At the moment this file declares a local NodeResults struct that holds two QVector<nyV3d> members, displacements and forces. Its firstDifference first compares the node counts. It then walks the nodes and flags the first one whose displacement moved by more than 1e-5f, or whose force moved by more than 1e-4f times one plus the expected force's length. The message it builds gives only z values. The calculate helper clears the results and fills them from scene()->m_netNodes. The copy helper walks the base project's folder with a QDirIterator over files, hidden ones included, through subdirectories. It makes each target directory and gives up with an empty string on the first QFile::copy that fails.

The other suite has the same code almost word for word. It differs in three ways: tolerances of 1e-4f and 1e-3f, a message that prints whole vectors, and a copy loop that calls ADD_FAILURE naming the file. That drift is the real problem. A fix to the comparison or the copy in one place will not reach the other. So I am moving the shared pieces into a common test header, nyNodeResults.h. It will hold the nyNodeResults type, a firstNodeDifference that takes the displacement tolerance and the relative force tolerance as arguments, a nodeResults(scene) collector, and copyFolderTree(from, to).

I keep each file's firstDifference as a thin wrapper, and I alias NodeResults to the shared type. That way the call sites stay as they are, this file gains the other's one-line comment above firstDifference, and each suite keeps its own tolerances explicitly: 1e-5f and 1e-4f here. I could have picked one pair of tolerances for both suites. That would loosen or tighten checks whose values were presumably tuned for their projects, so the thresholds stay as parameters. The shared message will follow a single format. That is fine for diagnostics, but the z-only text here will change to whatever the shared function prints.

There are edge cases to carry over. The old comparison checked only the displacement count and then indexed the forces with the same index. The shared version has to keep the size check first, and it must not read past the end if the two vectors ever differ in length. The folder copy must still take hidden files and nested subdirectories, create the missing parent directories, and report failure as a plain bool. Each caller then decides what to do with that: this file returns an empty path quietly, and the other file calls ADD_FAILURE. Its message will now name the source folder rather than the single file that failed, which is a small loss in detail. The collector must gather the nodes in the scene's order so that indices line up between a fresh open and a reopened project.

Once the loop is gone, the QDirIterator include can go too. I will add the new header include. I am also wrapping two long lines, the gravity value expression and the InitialGap regular expression, to fit the line length. Neither changes behaviour. The header probably needs to be listed wherever the test sources are registered in the build, which I still have to check.

For tests, the suites themselves are the main check. Both should pass unchanged against the shared helpers. It would also help to pin down firstNodeDifference on its own. It should return empty for identical results and report a count mismatch. It should flag a displacement just past the tolerance and ignore one just inside it. Finally, the force threshold should grow with the expected force's length.